The policy resolver and the detection engine query the real filesystem directly, for real paths and marker files. Tests cannot feed them a controlled view of the filesystem, and their results depend on whatever is on disk. Filesystem access should be injectable, so that callers can supply it and tests can substitute their own, while production behaviour stays unchanged.

In this deletion-storm benchmark, `Policy::resolve` takes only the home and data directories, and `Engine` is default-constructed. Both probably reach the filesystem internally. The plan is for `resolve` to take a file probe as a third argument and for `Engine` to take one in its constructor. Every caller then has to pass one. Here I create a `SystemFileProbe` once before resolving and hand the same object to the `Engine` built inside the loop while timing is paused. The engine likely keeps a reference to the probe, which is why the runtime loop declares its probe member ahead of `engine_`. Because of that, the probe has to outlive every engine, and declaring it at function scope covers this.

Injecting the probe through the constructor, rather than adding a global hook, keeps each engine's dependencies explicit and lets tests give one engine a fake. The benchmark should still measure the same work, because the system probe does the same real-path and marker lookups that happened before. The other callers follow the same pattern: the CLI commands, the tests, the other benches, `existing_roots` and `scan_rebuildable`. A test should check that resolution and marker detection return the same results through the system probe, and that a fake probe changes what they see.